The ruby readings class in the lyric drawing code has accessors that nothing seems to need: an emptiness check and a font getter. Its comment also does not say which lyric font setting the reading size follows. The header should be tidied so its public surface and comment match how the readings are actually used and sized.

The class exposes IsEmpty(), which tests m_placed, and Font(), which returns the font held by m_texts. Callers can already learn whether there is anything to draw from Band(), which its comment says is 0 without readings. Nothing I know of needs the reading font from outside. Before I drop both accessors I still need to search the karaoke window and the stage view code, since each keeps one of these objects. Anything there that calls IsEmpty() should use Band() instead. If something truly needs the ruby font, it should get it from the shared font settings, not from this object.

The header comment says the readings use a font half the lyric font's size. I will tie that to CLyricFonts::Ruby so the sizing rule is named where readers look. I will also move the CRubySpan forward declaration below the class declarations. No behaviour changes, so building every caller is the real check.